The verification's fixed vocabularies (combination kinds, environments, shapes, origins of values, check ids) are spelled out separately in the name functions, the parser's "ammessi …" messages and the documentation, so they can drift apart. Layers accept only a cover to the bar centres, while users usually think in clear cover to the stirrups. A flange's layer cannot be spread over the flange. Each reader applies its own rule for a material class given with values. Input errors carry the key and line only inside the message text. All of these should be consistent and usable by callers.

Today this header declares CombinationKind, Environment, ShapeKind and Origin itself, each with a name function. Those functions are switches in a separate source file. The parser matches input text by lowering it and comparing it against each name in a local array such as kKinds. Its error messages repeat the allowed names by hand, for example "ammessi \"SLU\", \"SLU sismica\", …", and the CondizioniAmbientali message hardcodes "1 ordinario, 2 aggressivo, 3 molto aggressivo". Adding or renaming a value therefore means editing three or four places, and nothing catches a miss. The CheckResult id comment also keeps its own list of check ids.

I want each list written once, as a table of value and Italian name, so that the name functions, the parser, its "ammessi" text and anything that lists names (a server endpoint, a page's menus) all read the same rows. A tiny Named<E> row, a constexpr name_in lookup and an in_order check are enough. in_order lets a static_assert prove that a table lists 0, 1, 2, … in order, so the environment number can simply be its position plus one. I am moving the enums and tables into their own header and including it here. That way code that already includes this header still sees the same types and functions. I considered keeping the switches and only adding arrays beside them, but that is the very duplication I am removing. name_in returns a string_view over a literal, so data() stays a valid C string for the existing const char* functions, and a value missing from its table still yields "".

Layers only take `cover`, measured to the bar centres, which matches the component's Copriferro_Inf and Copriferro_Sup but not how people specify a section. I am adding an optional clear_cover. When it is given, `cover` is ignored, and the bar centres lie at clear cover + stirrup diameter + φ/2. Without stirrups the outermost steel is the bars themselves. The tricky case is stirrups chosen by the code, where the stirrup diameter is only known after that choice, so the order of those steps needs a look. With mixed diameters the record reports `cover` to the centres of the largest bars and `clear_cover` to the outermost steel. Both go into LayerRecord so the output shows both conventions.

The flange layer is currently placed over the web. flange_bar_width lets it spread over a width: centred on the web for the T (top layer) and the inverted T (bottom layer), and measured from the web's outer face for the L (top layer). When it is empty, the current behaviour over the web stays. A width wider than the flange, or not positive, should probably be rejected with the key named.

Material classes also need one rule. A class gives every value by the code, and fck, Rck or fyk given alongside must equal the class's own values. concrete_of_class and steel_of_class take ClassKeys, so the verify reader can report "ClasseCls" and the analysis reader "concrete.fck". An unknown class names the class key, and a contradicting value names the value's key. Errors become InputError, still of kind InvalidOperation so existing catches work, but carrying key, line and source as separate fields for callers that point at the input.

Tests should pin down the following. Each name function round-trips through its table, and lookup ignores case. An "ammessi" message lists exactly the table's names. CondizioniAmbientali accepts 0 up to the table size. A clear cover with and without stirrups gives the expected bar-centre cover. A fck that contradicts its class fails naming "concrete.fck" or its equivalent. A flange layer's bars span the given width.